The restore recovery code still reaches the Notes runtime through the process-wide accessor, and the archived-log callback finds its job through the "current restore job" global instead of the context it is given. So a restore cannot run against the runtime its own job carries. Tests must swap in global fakes (notes, storage, message box presenter) and clean them up after. Recovery should use the Notes API and context of the job it serves, so that restore tests can build a job from injected services and drop the global setup.

Today `TouchDatabase` opens each database through `notes::Api()`. `RunNotesRecovery` calls `notes::Api().Recover` and `notes::Api().StatusText` on the status masked with 0x3FFF. Its callback lambda captures nothing and passes `nullptr` as context to `ArchivedLogCallback`, which ignores the context and reads `CurrentRestoreJob()`. So the callback only works because `RecoverDatabases` calls `SetCurrentRestoreJob(&job)` first. Every Notes call here goes to whatever API was installed globally, whatever job is running.

The job already carries what it needs. Discovery elsewhere is taking a services object with `notes` and `storage` members, and test jobs are to be built from `Services()`. So the fix is to read `job.services.notes` in this file. `TouchDatabase` takes the API as a parameter rather than reaching for a global. `RecoverDatabases` passes `job.services.notes` in for each non-log database on the point-in-time path. `RunNotesRecovery` calls `Recover` on the same object. The lambda captures `job` by reference and passes `&job` as context, and `ArchivedLogCallback` casts the context back to `RestoreJob*`. I could have kept the callback on `CurrentRestoreJob()`, but then a test would still need the global set. The context parameter exists for exactly this purpose. Capturing by reference is fine because the callback only lives for the `Recover` call inside `RunNotesRecovery`, while `job` is in scope.

Edge cases: a null context still returns `kNoExtentSupplied`, so a caller that passes nothing gets the answer that a null current restore job gave before. The error text now goes through a status-text helper that takes the API and the full status. I need to check that it still applies the 0x3FFF mask, or the messages will change. I am leaving the `SetCurrentRestoreJob(&job)` call in `RecoverDatabases`, since other code may still read it. The test setup also still resets it. Whether it can go later needs a separate look. The `TouchDatabase` rule stays as it is: a block that could not be read is never written back.

The progress owner's methods are being renamed: `StepProgress` becomes `Step` and `SetProgressRange` becomes `Range`. `RecoveryList` and `RecoverDatabases` have to follow the rename. Any other implementers or callers of that interface need the same rename, so I will search for them. `RestoreJob` needs a constructor that takes the services, and every place that builds a job must pass them. The test fixture no longer emplaces scoped notes/storage overrides or swaps the message box presenter. Its `MakeJob` stops being const because it calls `Services()`.

Tests should check three things. First, a point-in-time recovery opens each non-log database on the job's own fake Notes API, with no global fake installed. Second, `Recover` is called on that fake, and a `kLogFilesNotFound` status produces the "RECOVERY FAILED" line plus an "ERROR:" line with the status text. Third, when `Recover` invokes the archived-log callback, the callback reaches the job through its context: the "First archive needed is:" message lands in that job's progress. I also want a direct call of `ArchivedLogCallback` with a null context to check that it returns `kNoExtentSupplied`.